The command-line parser tests have grown a little untidy, in step with a wider trim of the test suite. The speed-limit default has a whole test of its own for one small fact. The long mirror test lists its arguments in a hard-to-read brace list. The input-file test writes to a fixed file name in the shared system temp directory, so concurrent or leftover runs can collide. I want fewer, denser tests that still pin the same parser behaviour, with scratch files kept in a directory private to each test.

The first test, MirrorsOfOneFileFormOneJobWithItsSettings, passes about twenty arguments to Parse as a braced list of string literals wrapped over several lines. It checks that two mirror URLs become one job carrying the directory, name, two checksum URLs, the MD5, sid, game, client version and a 2M speed limit. Separately, NoSpeedLimitUnlessAsked parses a bare URL and checks three things: exit code -1, maxSpeedSet false, and an empty directory on the first job. The input-file test builds its path from ::testing::TempDir() plus "lumoget_jobs.txt". That name is shared by every run on the machine and is never isolated per test.

For the mirror test I want the command to read like something typed at a shell. I'll write it as one string, split it on whitespace with an istringstream, and pass the resulting vector to Parse. That works only because no argument contains a space. The URLs, the option values and kMd5, a plain run of hex characters, all hold, so the split gives back the same arguments. If someone later adds a value with a space, this form stops working, and I should keep that in mind. The expectations stay as they are. I only join the checksumUrls check onto one line.

The speed-limit default doesn't need its own test. MistakesAreUsageErrorsWithAReason already calls Parse on {"--no-such-option", "http://a/f"}, so it is a natural place to add the plain case. I'll parse just "http://a/f", expect exit code -1, and expect maxSpeedSet to be false, with a message saying there is no speed limit unless asked. This makes that test a little broader than its name suggests. I accept that to have one fewer test. The empty-directory default check does not go with the folded test. The input-file test still covers how directories pass between jobs, but I should check whether the default-empty case is asserted anywhere else before I let it go.

For the scratch file I'll use lumo::testing::TestDir() from support/scratch.h and join "jobs.txt" with the path operator. I expect TestDir to return a std::filesystem::path, so I call .string() to get the std::string that std::ofstream and the parser's input-file option take. A per-test directory means two runs, or a stale file from an earlier crash, can no longer feed each other's job lists. The file name also no longer needs a project prefix to avoid clashes. The header needs a new include. Nothing else in this file depends on TempDir, but I should check that scratch.h is linked into this test target.

As for what the tests pin down: the split must give the mirror test exactly the same arguments as before, so all of its existing expectations must still pass unchanged. The folded check must fail if a bare URL ever turns on a speed limit. The input-file test must still show that jobs from the file come after the command-line job and share its directory, now read from the private path.